The wave-form test and the service-windows test each declare an anonymous-namespace picture list under the same generic name, `kPictures`. If the sources are ever compiled as one translation unit, the two definitions collide. Each list should have a distinct, descriptive name, with unchanged contents and unchanged test behaviour.

Both tests define `kPictures` as a table of bitmap names inside an anonymous namespace. Each passes its table to `ProgramFixture::startUpShipped` in `init()`. Here the table holds the four wave-form bitmaps (cont, pulse, sin, varf). In the service-windows test it holds the four filter bitmaps. Across separate translation units this is fine. Merged into one unit, for example by a unity-style build, it becomes a redefinition with different contents, and the shared name also hides what each list is for. I rename rather than wrap each file in its own named namespace, because a rename is local and keeps the file's existing layout. I pick `kWaveformPictures` here and `kFilterPictures` there.

The table contents and the `startUpShipped` call stay as they are, so the shipped pictures don't change. I still need to look for any other use of `kPictures` in this file. `kTypes` and `kStoredType` are generic too and could clash in the same way, so they need a check against other test sources. The existing `init()` verification already confirms that startup still succeeds with the renamed list.